ReferenceChain looks up each parameter by its string ID every time it reads a value. The call goes through the AudioProcessorValueTreeState on every read, and that includes the audio path. Each parameter's pointer should be resolved once when the chain is built, and later reads should only load the atomic. This keeps string lookups out of the hot path.

Today ReferenceChain keeps a reference to the value tree state, and its raw(id) helper calls getRawParameterValue(id)->load() on every read. That is a lookup by string ID each time. prepare() uses it for gains, filters, release and the switches, and readBlock probably leans on it per block too. getRawParameterValue hands back a stable std::atomic<float>* for the lifetime of the state, so I can resolve all sixteen pointers once in the constructor. I'll store them in a small struct of atomics and drop both the reference and raw(). Caching only inside prepare() would still leave per-block lookups in place, so that isn't enough.

Every remaining call to raw must become a load through the cached pointer. That includes the switch table in prepare(), which changes from ids to atomics, and probably the uses in readBlock and the other chunk code, which I still need to check. A bad ID would now be stored as a null pointer at construction and would still only show up later, when it is loaded. A test should confirm that prepared and processed state still follows the parameter values set before and during processing.